Two Build Package tests repeat the same block almost line for line. One checks that a package which would lose entries is replaced only when the user agrees. The other does the same for files under the package's names that no build wrote. Each block builds a folder while answering the first Yes/No question, checks that question's caption, buttons and text, and then checks either that nothing changed (No) or that a "package created" box followed (Yes). Keeping two copies in step is error-prone. The checks should exist once, with each test supplying only its own question text and package.

Right now each of the two tests, inside its loop over cases and answers, does the same steps. It snapshots the packages folder with FilesUnder(Packages()), calls HeadlessReset, queues the answer with HeadlessAnswerNextBox and runs Build(folder). It then asserts that at least one box appeared and checks that the first box has caption "Build Package", that its flags include MB_YESNO, and that its text matches the expected question. For IDNO it expects exactly one box and no changed files, then continues. For Yes it expects exactly two boxes, and the second must report the package as created. Only the question text differs between the two tests, plus the way the created message is spelled.

The fix I want is a fixture member that takes the folder, the answer, the expected question text and the package path, and runs this whole sequence. Each test keeps its own setup and its own checks on the package's entries afterwards. The helper's job ends at "the question was right, and the outcome matches the answer". I'm putting it on BuildPackageTest next to ReadText and BoxTexts, because it needs Packages(), Build, ChangedFiles and FilesUnder, which those tests already use through the fixture.

One gtest detail matters. An ASSERT inside a void helper only returns from the helper, not from the test. If the helper fails the box-count assertion, the caller would still go on to read Entries(package) and report confusing follow-on failures. So every call goes through ASSERT_NO_FATAL_FAILURE, which stops the test body when the helper hit a fatal failure. The early return on IDNO inside the helper doesn't end the caller's loop iteration, so each caller still needs its own check to skip the entry assertions when the answer is IDNO. The IDNO path still has to show the no-change checks work: exactly one box, and an empty ChangedFiles between the snapshot taken inside the helper and the folder after the build. Taking the snapshot inside the helper is fine because both callers take it right before building, after writing the old package.

The created message is the one real difference. The second test already expects package + " package created.". The first spells it out as fs::canonical(Packages()).string() + "/NATURE.DAT package created.". Unifying them means the first test's package path has to equal that canonical string. Its question text already embeds package in "The package … holds …", so the path is probably built the same way, but I should confirm before relying on it. If they ever differed, the unified check would fail loudly rather than pass silently, which is acceptable.

I'm not turning the helper into a data table or merging the two tests. Their setups differ a lot: one writes a JmxBuilder package with given entries, the other writes raw bytes or a header. Their entry checks also differ, for example the second expects the description from the case and that NATURE.dat doesn't exist in the other case. A helper for the shared middle keeps each test readable without forcing a common case struct.

Nothing outside the test file needs to change for this. The behaviour the tests pin down stays the same. The No answer leaves every file in the packages folder untouched and shows nothing after the question. The Yes answer shows exactly one more box naming the package as created. The question itself always carries the "Build Package" caption with Yes and No buttons. After the refactor, both tests should pass exactly as before. A failure message should still be traceable to the case and answer through the SCOPED_TRACE calls the loops probably already set up.